The three batch commands on the bin menu, "订单设置", "批量加入(&J)" and "结束批量加", work against the host. Each one fetches the order commands object through the host and then reads or changes its session. If that lookup comes back empty, the command silently does nothing. It also means a test cannot drive these commands against a session it sets up itself. I want each batch command to act directly on the session it is given, so the batch state it works on is explicit and the commands can be tested on their own.

Right now setUpBatch, addBatchToBin and endBatch each start the same way. They call host.orderCommands(), return early if it is null, and then take commands->session(). They take it as const for the first two and mutable for endBatch. After that they check session.batch.orderNo, show messages through host.seams().dialogs and read session.currentBin. So every command depends on the host being able to hand back the OrderCommands that owns the session. That is a detour, because the only caller I know of is the OrderCommands constructor, which already owns session_. The null check there guards a case the menu path probably never hits, and it makes the commands awkward to test in isolation.

I will pass the session in directly. setUpBatch and addBatchToBin take a const OrderSession reference, since they only read the batch order number and bin. endBatch takes a mutable reference because it ends the batch and changes session state. In the constructor I capture a pointer to session_ next to the existing host pointer and pass both into the lambdas for batchSetUp, batchAdd and batchEnd. The lambdas capture pointers rather than the object. This follows the pattern already used for the host, and the session lives as long as the commands object that owns the connections.

I am deliberately keeping the host parameter. The functions still need it for dialogs, messageParent, openOrderEntry and mapRefresh. The other bin and list commands, such as showBinDetails and openOrderEntry, stay host-only because they don't touch batch state in the same way. The header declarations have to change to match. Other callers of these three functions, if any exist, still need a look, since each one now has to supply a session.

One behaviour changes. The silent no-op when the host has no order commands goes away, because the session reference is now always valid. Tests should pin down the following. setUpBatch warns with kBatchRunning when the given session already has a batch order number. addBatchToBin shows kNoBatch when it is empty. endBatch asks with kAskEndBatch plus the batch summary of the given session, and then changes that same session object rather than one found through the host.